The JSON text helpers (quoted strings, round-tripping number texts for doubles and extended reals, one-line objects, and the error raised for a value that is not finite) currently live only in the command-line tool's namespace. The web page needs to produce the same JSON and must not reimplement them. Move these helpers into the shared core so both front ends format identically. Existing CLI callers must keep working unchanged.

Right now this CLI header declares JsonObjectLine, JsonString, DoubleText, ExtendedText and NonFiniteNumberError itself, inside talvane::cli. The comment says DoubleText gives the shortest text with 17 significant digits (21 for ExtendedText) that reads back to the same bits. A value that is not finite raises NonFiniteNumberError instead of writing "nan" or "inf", and the error message names that text. The web page is a second front end and needs exactly this formatting, but it probably should not depend on the CLI. Copying the helpers would let the two outputs drift apart, which matters because the number texts are meant to round-trip.

So I'll move the declarations and their definitions into a core header under files/, in namespace talvane. This header then includes that one and re-exports the names with using-declarations, so calls inside talvane::cli and any qualified cli:: spellings still compile. The stdexcept include is no longer needed here because the exception class moves out. ToJson and ConditionedOnJson stay in the CLI because they depend on CLI report types. Next I have to move the matching .cpp definitions, add the new source to the core build target, and check that no caller depends on the exception's exact type through cli::. Tests should pin down the same outputs as before: round-trip digits, the throw on nan, inf and -inf along with its message text, and string escaping. Ideally they call the core functions directly.